The dispatcher stream goes out over plain TCP even when the connected client speaks TLS, so a client that expects an encrypted link gets unreadable bytes. The stream should be written over TLS whenever the client uses it. Plain clients should keep working as they do now.

Right now WriteStream::write encodes the 4-byte little-endian length into a header and sends header and block together with a scatter send. A short send picks up where it stopped. That goes straight to the socket descriptor and ignores any TLS session on the Client. Since the Client can now expose its TlsStream through Tls(), I branch on it early in write(), after the length is encoded, and hand off to a private WriteTls. The plain path stays as it is.

TlsStream::WriteAll takes a single buffer, so there is nothing like writev to use. I copy the header and the block into a member scratch vector so that both go out in one record where they fit, as over TCP, and keep that buffer across writes instead of allocating each time. A zero-length block must skip the memcpy. If WriteAll fails, I mark the stream broken, set errno to EPIPE and raise the same "Failed to send data block" error the plain path raises. Tests should check that the framing is identical over TLS for empty and large blocks, and that a failed TLS send marks the stream broken.